When opening a port fails and the library supplies a reason, the message box shows that reason in full beneath the usual text. A reason holding a very long device name, or one listing hundreds of lines, makes the box grow until it and its button run off the screen. The reason should be shown bounded, while still letting the user tell which device it names.

Today ShowMessage takes port_.OPENERROR(), converts it with QString::fromUtf8, and hands it to setInformativeText. If it looks like rich text it first goes through Qt::convertFromPlainText. Nothing caps its size. A device name can come from a variable's value and be of any length, and a library may list every candidate device, so the box can become unusable. I want to trim the reason before the rich-text check, so the escaping still applies to whatever is kept. I'll keep at most 30 lines and add a lone "…" line if more exist. Any line over 300 characters gets cut to its first 150 and last 150 characters, joined by " … ". I keep both ends rather than just truncating at the tail because paths share long prefixes and differ at the end (for example "-port0"). Cutting at a UTF-16 index can split a surrogate pair, so I drop a trailing high surrogate from the head and a leading low surrogate from the tail. Because the cut lines are over 300 characters, head and tail are never empty, so back() and front() are fine.

The test should use a reason with a non-ASCII prefix, a name of tens of thousands of characters, and 200 extra lines. It should check that there are at most 31 lines, that each stays near the limit, that the first line keeps both its start and end, and that short following lines pass through unchanged.